The screenshot program saves an image of each window for the documentation, but it has no image of the optimisation dialog. The documentation needs a picture of that dialog caught mid-run, on a realistic reduced system, so readers see what it looks like while it is working.

Today the screenshot main builds each form in its own block, fills it with sample state, and hands it to salva under a file name. The last one is frmNewVersion, and after it the main window is resized and saved small. The optimisation dialog, frmOttimizza, is never opened, so it gets no picture. That dialog only makes sense on a reduced system. So I turn on the N-x reduction, with mCondizioni.ridottoAttivo true and ridottoNx set to 2, and call RicalcolaSistema before I build the dialog with the main window as its parent.

To catch the dialog while it works, I set the txtSecondi spin box to 2 seconds, show the dialog and call Avvia, then save it. That needs the QSpinBox include as well as the dialog's header. I still need to check whether Avvia blocks until the run ends. If it does, the picture shows the finished state, not the middle of the run. I also need to check whether the changed mCondizioni affects the frmMAIN-piccola shot that comes after it. It probably does.